The beat arithmetic is spread around and duplicated. The capture code computes the show's last frame with its own hardcoded 290 and 0.6, and the start-position replay walks backwards by hand to find the frame that began the current beat. The music generator hardcodes its own beat length and closing beat. I want one shared definition of the beat grid, so video frames and audio samples agree on where each beat, and the show's end, falls.

Right now the capture side has TimelineEndFrame. It takes an estimate of 290 × 0.6 × fps minus 2, steps back while the show has ended and forward until it has, and computes the beat inline as floorf(time / kBeatSeconds). ReplayToStart does its own backward walk from frames − 1 with the same floorf expression to find the first frame of state.lastBeat. Both of these re-derive the frame pass's float beat. The float division can disagree with the exact quotient: 1.8 s stored as 1.79999995 is still beat 2, and 174 s already rounds to beat 290. A frame computed straight from n / fps can therefore be off by one, which is why both places walk. I'll put a single BeatAt in the timeline header, next to kBeatsPerMinute and kLastBeat. In the frame code I'll write one generic walk, FirstFrameWhere, that starts from an estimate two frames early, clamps it to zero, and moves to the first frame where a monotone condition holds. FirstFrameOfBeat and TimelineEndFrame both build on it. TimelineEndFrame moves out of capture, and ReplayToStart calls FirstFrameOfBeat. The walk relies on the condition staying true once it turns true, which holds for both.

The tests should pin FirstFrameOfBeat(3, 60) to 109, not 108, and TimelineEndFrame to 10440, 1740 and 174 at 60, 10 and 1 fps. TimelineEndFrame should also equal FirstFrameOfBeat(kLastBeat + 1, 60). On the audio side, the tests should check BeatSampleFrames(44100) = 26460 and BeatStartSampleFrame(31.75) = 840105.